When auto-split is on, silence with no sound in the current track splits the recording every few seconds. This happens before the needle is down or after the tape or side runs out, and it leaves a stream of silent files. Only a track that actually held sound should end at a silence.

Today, `DetectEnd` opens an end candidate whenever `report.level` falls below the clamped noise floor while no end is pending. It never asks whether anything louder was heard in the current file. Lead-in or run-out silence therefore keeps producing "end of track" outcomes, and the session splits repeatedly. `soundSeen_` does not fit this purpose, because it belongs to verification and is only consulted while `!isVerified_`. I need a flag scoped to the track. I'll add `trackHeard_`, set at the top of `OnReport` when a report exceeds the floor, whether or not verification is running. `DetectEnd` should return early without a candidate unless it is set. It gets cleared when an end is found and when a new file begins (not on resume), so the session calls `StartTrack` in `BeginRecording`'s non-resume path.

The test helper `VerifiedDetector` now needs one loud report first. Without it, existing end tests would never split. That report is at frame 0 and probably disturbs no clock. A new test should check three things. Thirty seconds of lead-in silence gives no end. Music followed by a long silence ends exactly once, within the expected window. A later track after the gap ends again.